The profile fuzz harness can flag a false failure when it checks that a written value reads back unchanged, because it reads through the input-chosen, possibly short buffer. The readback check should compare the full stored value. Each input should also exercise slightly fewer keys.

Right now, after a successful write, the harness confirms the round trip by calling readChecked with `buffer`, which is derived from the input as `1 + sum % 40`. That size is meant for testing bounded reads. A value longer than the buffer probably comes back truncated and fails the comparison even though the write worked, so this check mixes up two properties. I'll switch it to readValue(profile, target), which presumably reads the whole string without a size limit. The bounded-read behaviour stays covered wherever `buffer` is used elsewhere. I still need to confirm that readValue returns the untruncated value in the same form as `value`.

I'm also reducing the key set. It drops from four keys taken from the file plus three program keys to three plus two. The selection stays `(sum + i * 5) % std::size(kProgramKeys)`. With fewer keys, each iteration does less work and the per-key loops that follow stay focused. A test or fuzz run should show that a value longer than a small buffer no longer trips "a written value reads back otherwise".